When a message box closes, the program should put the user back in the window they were working in, and they sometimes land on the main window instead. That window holds only the menus, and any message meant for a screen reader can go unspoken. The user should reliably end up back in their own window, with messages spoken.

Today MsgBox remembers workingWindow() as the owner, runs the box, and calls WindowWentAway(). It then makes one check. If the owner is a Form other than the main one, is loaded, visible and enabled, and the active window is none, the main window, or not a Form, it calls activateWindow() on it. That check runs once, right after the box returns. The desktop may move the activation more than once, and later. When it hands the main window the activation after our check, nothing here takes it back. The same kind of logic also lives in the form code (the activation order, windowToWorkIn, the desktopChooses flag and passActivationOn), so there are two half-answers.

I want a single activation module that owns this. MsgBox will only report that the box closed, through activation::MessageBoxClosed(owner). The QPointer still covers an owner destroyed while the box is open. The module must also cope with an owner that is the main window, hidden, or disabled. WindowWentAway and workingWindow leave form.h, so the module will probably declare workingWindow. Form gains a setVisible override for windows shown before the main window. The Announcer in accessible should wait until the activation settles before speaking.

Tests should check three things. If the desktop activates the main window after the box closes and before any key or click, the owner still ends up active. An unloaded owner is not activated. A pending announcement is spoken once the activation settles.